The EEPROM log parser drops lines that carry only a device address record, with no word address and no data. Examples are a probe of an absent chip or acknowledge polling during a write cycle, which the monitor prints as " W A4 " or followed by " ; ". These lines still name a device. They should be parsed as valid lines that set the page and carry no data, so the page tracking stays correct.

Today ParseEepromLogLine requires the 'W' and 'A' markers and a hex digit at kDeviceDigit. It then immediately requires a byte-sized group at kWordAddress, so an address-only line returns nullopt even though the device digit alone tells us the page. I want to split the checks. The page comes from the device digit, since the low hex digit divided by 2 gives the block. Only after that do I decide whether a word address follows. If the line ends at or before kWordAddress, or has a space there (the " ; " of a refused address), I return a parsed line with position set to page * kPageSize, and first and end both at line.size(), so it carries an empty data range. Only otherwise do I demand GroupIsByte, take readForm from kSecondRecord, and add the word address to position.

I have to keep the readForm assignment after the early return, so that an address-only line stays non-read by default. Callers that assume a word address or nonempty data probably need a look to confirm they handle first == end. Tests should cover a bare " W A4 " line, the same line followed by " ; ", a normal write and read line with unchanged positions, and a malformed word-address group, which should still be rejected.